Generating a report runs many reads over pupil keys, and every read rebuilds the same list of named placeholders for the key chunk from scratch. That repeated string-building is wasted work. The placeholder text for the common key prefix should be built once and reused, while the output stays identical.

Today VxKeysSql builds a QStringList of kVxKeysAtOnce placeholders, each ":" plus the prefix plus an index, joins them with ", " and substitutes the result for the hole in the SQL. It does this on every call. A report probably calls it for each of its reads over the pupils' keys, almost always with the prefix "k", so the identical string is rebuilt each time. I will move the building into a small local lambda, placesOf, and keep a function-local static keyPlaces computed once for "k". Other prefixes still get built on demand, so callers that use them behave as before.

Caching only "k" is simpler than a map keyed by prefix, which would need locking. C++11 makes initialising a function-local static thread-safe, and the cached value depends only on the constant kVxKeysAtOnce. A test should check that the expanded SQL is the same for "k" and for some other prefix.